Big folder listings are built in pieces on several threads. Yet before they are sent gzipped they are joined into one string and compressed again from the start. That means a second pass over the whole document after it is written, plus extra copies of it in memory. I want each piece compressed as soon as it is written, on the thread that wrote it. The pieces should then combine into one valid gzip member that any web client decodes. The existing whole-string gzip call must keep producing the same kind of output.

Today `Gzip` does everything in one call. It cuts the input into 256 KB pieces and runs `ParallelFor` over them with up to four threads. Each piece becomes its own raw deflate stream (window bits -15), primed with up to 32 KB of the bytes just before it. Every piece but the last ends with `Z_SYNC_FLUSH`, so it stops on a byte boundary, and the last ends with `Z_FINISH`. Each piece's CRC is taken separately. After the loop, the function writes the ten-byte header (XFL 4 when fast, OS 3), appends the packed pieces, combines the CRCs with `crc32_combine`, and writes the CRC and the length in little-endian order. The design already works piece by piece. The problem is that it only accepts one contiguous string, and it decides the piece boundaries itself.

The listing path in the server now receives its document as a vector of pieces, each written by some worker thread. Gzipping it through `Gzip` means joining the pieces into one string first and then deflating all of it again. I would rather each producer deflate its own piece while the data is still fresh in its cache. The server would then only stitch the results together. To allow that, the per-piece step and the final assembly have to be callable separately, from any thread and in any order.

So I split the body into a small object, `GzipPieces`. Its constructor takes the piece count and the fast flag. `Pack(k, piece, window)` fills slot k. `Join` assembles the member. Each slot stores its compressed bytes, its CRC and its raw size, so `Join` no longer needs the 256 KB arithmetic to recover sizes, and the pieces can be any length. Slots are written only by their own `Pack`, so they need no lock. The shared failure flag becomes a `std::atomic<bool>` member. `Join` adds up the sizes first and reserves the header, the pieces and the 8-byte trailer, which avoids repeated growth on large outputs. `Gzip` itself shrinks to a wrapper. It builds string_views of each piece and passes everything before the piece as the window. `Pack` trims that window to its last 32 KB, so the compressed output should come out the same as before.

I also considered adding a `Gzip` overload that takes a vector of pieces. That still leaves packing as a separate pass after the pieces are written, which is exactly what I want to avoid.

Edge cases need care. A count of zero is clamped to one, so an empty input still yields one finished stream. Whichever slot is last (k + 1 equal to the count) gets `Z_FINISH`, no matter which thread reaches it first. The window is optional. The server's producers probably have no convenient access to the bytes before their piece, so they pack without one and accept slightly worse compression. If any `Pack` fails, `Join` returns an empty string, and callers already treat empty as "not gzipped". The length trailer keeps only the low 32 bits, as RFC 1952 requires. The contract is that every slot is packed exactly once before `Join` runs, and the header comment has to say so.

The header needs `<atomic>`, `<cstddef>` and `<string_view>`. The caller sets up the packer lazily with `std::call_once` and only when there is more than one piece. Tests should confirm that the `Gzip` output still decompresses to its input for empty, small, exactly-256 KB and multi-piece sizes. They should also pack pieces out of order from several threads, some with a window and some without, and check that the joined result decodes to the concatenation with a correct CRC and length. Finally, a forced failure should make `Join` return an empty string.